The main-thread dispatch test in the PxThread suite has a data race. While the worker thread may still be assigning the rethrown exception message to a plain std::string, the main thread reads that string inside its wait condition. The test should wait and check without racing, so that a thread sanitizer stays quiet and the outcome is deterministic.

Right now the main thread calls ServeUntil with a predicate that checks syncReturned and also that rethrown is not empty. The worker writes rethrown in its catch block, so the main thread can read the std::string while the worker is assigning to it. That is a genuine race, because std::string gives no guarantee for a concurrent read and write. Wrapping the string in a mutex would work but adds more machinery than the test needs. I would rather add an atomic workerDone flag that the worker stores as its last action, after the try/catch. ServeUntil then waits only on that flag, and rethrown is read only after worker.join(), which orders its contents for the main thread.

I check syncReturned on its own once the wait ends. A side effect is that if the synchronous call never throws, the wait still finishes, and the EXPECT_EQ on rethrown reports the wrong message. The old predicate would instead have waited for a non-empty string that never came, which probably made the failure harder to read. The assertions on queuedRanOnMain and on the exact "raised on the main thread" text stay as they are.